In the pane's From/To decimal fields, a read-only field still takes typed characters other than backspace. It also looks just like an editable one. An empty To field is left blank after focus leaves. Read-only fields should accept no typing and look read-only. An emptied field should show the value it stands for, so an empty To means "the last row" and reads as -1.

Today keyPressEvent in CDecEdit sends only non-character keys and backspace straight to QLineEdit. Every other typed character goes through the decimal handling, whether or not the field is read-only. So after a mouse selection the range fields can still be edited by typing. I add isReadOnly() to the pass-through condition. QLineEdit then moves the caret and allows copying but changes nothing. To make read-only visible, I handle changeEvent for QEvent::ReadOnlyChange. In that case I give the field a palette whose Base uses the Window brush, and I return to a default palette when it becomes editable again. Using the stylesheet would be heavier and would fight the style.

In focusOutEvent, after m_model.TakeText, I refill an empty field from m_model.Format(). The pane's empty value for To is the last row, which formats as -1. Tests should pin down three things. Typing "-1" or clearing To, then leaving it, shows "-1" and selects From through the last row. Apply works on exactly those rows. Range fields from a mouse selection reject digits and become editable once the selection goes.